Exported web buttons only work on a light page. The pages and CSS snippets have no dark-mode variant, so someone whose visitors prefer a dark scheme cannot offer matching sprites or page colour. The single-colour focus ring can disappear against some pages, and the generated page declares no language. The image bundle for email is a bare linked picture: with images blocked, readers see nothing styled, and Outlook drops rounded shapes. I want dark-scheme variants, a focus ring visible on any page, a page language and clearer structure, and an email bundle that still reads as a button without its picture.

Today a `WebButtons` is a small aggregate: width, height, one background colour and the button list. Each `WebButton` holds only a name, a key and its scaled pictures. The tests build both with positional brace initialisation. The CSS side emits one `:focus-visible` rule with a 3px outline, black or white by contrast with the background. `imgBundle` picks the picture closest to 2x and wraps it in a bare link. `imgPage` puts `bgcolor` on the body and has no style at all. Nothing knows about a dark scheme, the face and text colours, the font, the shape, or a page language, so none of that can reach the output.

The cause is the data model, not just the writers. A set needs light colours (face, text, page), optional dark colours, a language, the font, the shape kind and roundness. Each button needs a second picture list for its dark sprites. Once the structs grow like this, positional brace init in the tests turns brittle and unreadable. I'm adding small local `button` and `buttons` helpers that set fields by name. `buttons` also keeps `background` equal to `light.page`, so existing assertions such as `background: #c4c4c4;` still hold. I prefer this to growing the brace lists, because every later field would break them again.

For focus, one ring coloured against the page is not enough, because the button face can sit right next to it. I'm using a 2px outline that stands out from the page plus a 2px box-shadow ring in the opposite colour, so each ring stands out from its neighbour. Dark support goes into a `prefers-color-scheme: dark` block that switches the sprites through `image-set` and the focus ring, and on a full page also the body colour. A snippet lands in someone else's page, so it must never touch `body`. Without a dark variant there should be no `@media` at all and no `color-scheme` meta. The page also gains `lang` (defaulting to "en", or the design's language such as "de-CH"), a `main` landmark and an `h1` carrying the button label.

The image bundle becomes a presentation table cell filled with the face colour, both as `bgcolor` and as inline style. The link inside is a block. The img carries the text colour and font in its style, so alt text reads as a label when images are blocked. With dark pictures, a `picture` element adds a dark `source`. For rounded shapes I add a `border-radius` and an `[if mso]` `v:roundrect` fallback for Outlook, with the non-Outlook markup wrapped in `[if !mso]`. A rectangle needs no VML. The arcsize is probably roundness against height: 10 on a 40px button gives the expected 25%.

Elsewhere, `webButtons` now fills the new fields from the design and builds dark picture names from `darkMembers` when `design.dark.on` is set. The design file gains the dark scheme and web language keys. The CSS helpers need an indent parameter so rules can nest inside the media block. `imgPage` now carries a style block when a dark variant exists, so the old "no style" assertion has to go.

The tests should pin down several things. First, the exact two-ring focus text, with white used on a dark page. Second, that there is no `@media` and no `color-scheme` without a dark variant. Third, `lang` on the page, `main` and `h1`. Fourth, the dark block's body, ring and sprite rules, and that the snippet has the media block but no `body`. Fifth, for the bundle: the table cell with the face colour, the font styling, and the absence of `picture` and `mso` in the plain case. Sixth, the `picture` source, radius and roundrect attributes in the dark, rounded case. The existing sharpest-picture choice and the escaping checks should stay as they are.